Turning a large result column into Python objects can take seconds when there are millions of rows. During that time Ctrl-C does nothing, and the user has to wait until it finishes. The conversion should stop promptly with a KeyboardInterrupt when the user interrupts.

In OutputColumn::build, the object path allocates a numpy object array of length n. It then loops over every row, skips nulls, and stores a new reference from object_at into each slot. Throughout this loop the code never returns to the interpreter and never checks for pending signals. A SIGINT only sets a flag, so the KeyboardInterrupt arrives after the whole column is built. I will call PyErr_CheckSignals inside the loop and throw py::error_already_set when it reports an error, which lets pybind11 raise the KeyboardInterrupt.

Checking on every row would add cost, so I check only when i is a multiple of a fixed stride, kSignalObjects (16384). That also covers i == 0. The check runs before the null test, so long runs of nulls are still checked. When the loop is abandoned, `objects` goes out of scope and is freed. Slots that were filled own their references, so nothing leaks. I still need to confirm that the other object-making loops are covered too. A test should send SIGINT during a large conversion and expect KeyboardInterrupt.